The axis command, the mouse wheel on the graph and the axis keys should all act only while the frequency view is on screen. Today each of these checks reads the raw index of the display combo box and compares it with a plain integer constant. Other parts of frmMain are moving from raw indices to typed values: the measurement type is now a MeasType held in the settings. The view checks here should follow the same typed, readable form. The behaviour must stay exactly as it is, and there should be one clear way to ask which view is showing.

Today buildAxisCommand enables mnuAxis only when cmbDisplay->currentIndex() equals kDisplayFrequency. mnuAxis_Click, picGraph_Wheel and picGraph_KeyPress all leave early on the same comparison. That spreads knowledge of the combo's item order across the file. It also couples the graph logic to the widget. Elsewhere in frmMain the same comparison appears in redrawComparisons, correctionsChanged, chkLoaded_Click, graphScene and curvePutInto. beginCalibration will select the combo item through IndexOf(View::Frequency). So a View enum with an IndexOf mapping exists or is being introduced next to MeasType.

I'll route every one of these checks through a single shownView() accessor that returns a View. Then each site reads as shownView() == View::Frequency. I prefer this to calling IndexOf(View::Frequency) at every site. Comparing the typed value keeps the mapping in one place, and it mirrors how settings_.Type replaced MeasTypeIndex. For the enable lambda, the body becomes a single expression, so it fits on one line. The early returns keep their existing results: nullptr from mnuAxis_Click, false from picGraph_KeyPress, and a plain return from the wheel handler.

One edge case needs care. The combo may hold no valid selection, with an index of -1. shownView() must turn that into some non-frequency value, or at least never into View::Frequency, so these guards still refuse. I need to check how shownView() converts the index. The other call sites listed above change in the same pass, and kDisplayFrequency can probably go once nothing uses it. A test should set the display combo to each view and assert the following: mnuAxis is enabled only for the frequency view, mnuAxis_Click returns nullptr otherwise, and picGraph_KeyPress returns false for Key_Up outside the frequency view.